The sample editing page falls apart when the song window is small. The format and loop settings, the default properties, the effects and the clipboard all sit in one row above the waveform. Each panel gets squeezed, labels and effect names get cut off, and the waveform is left with only a thin strip. I want the page to stay readable at modest window sizes. Each panel should get enough room to show its contents whole, and the waveform should get all remaining height. The user should also be able to change how the height is split between the panels and the waveform.

Today Sample_Edit::build() puts the four panels in a single horizontal layout with stretch factors of 3, 3, 4 and 2. The four panels are format, the defaults group box, effects and clipboard. That row stacks in a vertical layout above the viewer and zoom bar, and only the viewer has a stretch factor of 1. The row's width is split four ways, so none of the panels ever gets enough of it. Its height is the tallest panel's, so the waveform gets whatever is left, and in a small window that is not much. The user has no control over either split.

I don't think the fix is to re-tune the stretch factors or wrap the row in a scroll area. The panels don't need to be visible at the same time, because you set the format, tweak the defaults, or apply an effect, but rarely all at once. So I'll put them in a QTabWidget in document mode. It will have three tabs: "Format && Loop", "Defaults", and "Edit". The Edit tab holds effects and clipboard side by side, with effects taking the stretch. A tab label is where the group box title used to be, so the "Defaults" QGroupBox goes away. The viewer and zoom bar go into their own container widget, and a vertical QSplitter holds the tabs on top and the waveform below. The splitter replaces the old layout, and it is kept as a member called `right` so it can be resized later.

The splitter's stretch factors of 0 and 1 mean extra height goes to the waveform when the window grows. Turning off collapsible children keeps the user from dragging either side down to nothing. The splitter's starting sizes still need setting, though. At construction time its height isn't known yet, so I'll do it on the first showEvent, guarded by a shown_once flag so that a sizing the user has dragged by hand isn't reset every time the page is shown again. The top pane gets the tab widget's minimumSizeHint height, capped at half of the splitter height minus the handle width. The cap matters when the window is so short that the panels' hint would take everything. One caveat is that a hidden page may not have a final height on its first show. That probably only makes the first split a little off, and the user can drag it.

Packing the panels tightly only helps if they stop asking for extra height, and that is work in other files. The format grid's trailing row stretch has to go. The effects panel should give its list a minimum width that fits the longest effect name. The parameters editor should be hidden when an effect has no parameters. The list and side column need re-weighting so the list takes only the width it needs. I'll also make the sample list keep its cursor in step with its selection, so a selection made without moving the cursor still changes the page.

Apart from the tabs, the wiring stays the same. The zoom bar and format panel are still pointed at the viewer, and effects and clipboard still get the editor. The widgets just have new parents. The new headers are QSplitter, QTabWidget and <algorithm>. The header needs a forward declaration of QSplitter plus the two new members.

A test should check three things in a small window. First, the first split gives the tabs at most half the height and the waveform the rest. Second, showing the page a second time keeps a size the user set. Third, every panel is reachable through its tab and still works, for example applying an effect from the Edit tab.